The call that opens the held program in HeldRefusal, and similar calls across the project, are wrapped by hand in a way that differs from how the formatter lays them out. Every formatting check or reformat therefore shows noise in these files. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In HeldRefusal the `HeldFolder::OpenFile` call is written with the assignment split across lines and its arguments aligned under the open parenthesis of the call. The formatter the project uses lays this call out differently. It keeps `HeldFolder::Opened program = HeldFolder::OpenFile(` on the first line and breaks the arguments after `FILE_SHARE_READ`, so the call takes two continuation lines that stay within the column limit. The arguments stay the same: the executable name taken after `folder.size() + 1`, `READ_CONTROL | FILE_READ_ATTRIBUTES`, `FILE_SHARE_READ`, and `OpenExisting`. The comment about sharing and hard links also stays as it is.

I am not choosing a layout by hand. I take the formatter's output, because that is the only way a later check stays quiet. The same pass touches the other files too: `CreateProcessW`, `DuplicateHandle`, `NtCreateFile`, the ternary in `FolderOf`, and the `OpenFolder` declaration. No test needs to change. A clean build and the existing tests should pass unchanged, and a formatter run over the tree should afterwards report no differences.